The workbench's workflow table covers leave, overtime and attendance, but not business trips ("出差") or trip extensions ("出差延期单"). Those modules are now being built out as real forms instead of placeholders. Applicants need to see their approved and returned trip and extension forms through the workbench, the same way they already can for the other workflows.

kWorkflows holds one entry per module. Each entry has a code, the endpoint that answers the applicant's forms, a factory for the approved ("已核准") screen, a factory for the returned ("驳回") screen, and two false flags. The overtime and attendance entries follow this pattern, and trip and tripext have no entry at all. The trip placeholders are being replaced by real ChuchaiViewController and ChuchaiyanqiViewController screens, so the workbench has to know about them. I am adding two more entries: "trip" against /notesccd/checkCCQForApplyMan and "tripext" against /notesccyq/checkCCYQForApplyMan. Their factories build YihezhunCC/BohuiCC and YihezhunCCYQ/BohuiCCYQ. That needs includes from forms/trip and forms/tripext. Both flags stay false, as in the neighbouring entries. I don't know exactly what those flags control, so I should check that false is right for trips.

The workbench test that opens every module code has to stub both new endpoints with empty list replies. Otherwise the screens may hang waiting on an unanswered request. The test should confirm that each code lands on its module screen.